A single very large file is searched by one thread from start to end while the other threads sit idle, so a search over one huge log takes as long as if only one thread were used. Big files should be searched by several threads at once. The output must stay exactly what a whole-file scan prints: the header once, hits in file order with correct line numbers, the same messages. Windowed searches must also still find hits that straddle the places where the work is divided. Files that are not big should behave as they do today.

Today `FileScan::scan` takes one file, runs `scanFile`, and returns whether it showed a hit. Everything per file lives in the scan object: `path_`, a lazily formed `fullPath_`, `headerShown_` for printing the header before the first hit, and `hitText_`, which `showHit` fills with `formatHeader` and `formatHit` and flushes through `writeHits`. Flushing happens per hit, or in blocks when `holdHits` is set. The queue hands out whole files, so the file is the smallest unit of parallel work. One big file therefore keeps one thread busy to the end.

To fix this, the unit of work has to become smaller than a file. I want `scan` to be able to cut a big file into pieces of `pieceBytes` each, scan the first piece itself, and hand the rest to a `PieceSink` that the queue implements. What the pieces share goes into a `SplitFile`: the open file for positioned reads, the piece count and size, and the file's tally. A `shared_ptr` owns it, and its destructor closes the file once the last piece lets go. Each piece then becomes its own unit in the queue, keyed after its file's step, so output is still written in walk order.

Per-file state cannot stay in the scan object, because different threads may scan different pieces of one file. The full path and the header decision move into the output's tally, which is why `fullPath`, `headerShown_`, `hitText_` and `writeHits` go away. `showHit` passes `index - firstElement_` to `out_->hit`. The scan also no longer reports a hit back; `scan` returns nothing. Holding hits in blocks becomes the output's business, so `holdHits` leaves the config. I could have kept the formatting here and stitched the pieces' text together afterwards, but then line numbers and the header would need fixing up after the fact. Moving them to the shared tally is simpler. How the tally numbers lines across pieces still needs a careful look.

Windows are the hard part. A piece must see text before and after its bounds, so that a hit near a boundary is evaluated with its full window. Each piece reads past its own end only to serve windows, and `lookThrough` stops hunting for the first term once `pastPiece` says the held text is beyond the piece. Very wide windows would make every piece reread too much of the text in front of it. Above a line window of 1024 or a byte window of 1 << 20 the file is scanned whole. At most 4096 pieces are cut, and bigger files get bigger pieces. That also keeps the piece number well inside the 20 low bits of the queue key. A `pieceBytes` of 0 means no file is ever cut.

Early stopping needs shared state. When a piece reaches the end of the text, or the file is given up, it records its index in the atomic `endedAt` through a compare-exchange that only lowers the value. Later pieces check `stopped()` and quit. The binary test probably belongs to the first piece only, hence the `binaryTest` flag on `scanUnit`. Edge cases I need to handle: a file smaller than one piece, a last piece shorter than the rest, and a first term that straddles a boundary, which must be found exactly once.

Tests should check that a split scan prints byte for byte what a whole scan prints. That includes line numbers, the single header, hits and windows across boundaries, a binary file, and a file whose text ends early. They should also check that files below the piece size and overly wide windows go through the whole-file path.